Saving a game with its language file copies the whole string table first, puts the localized names into that copy, and writes the copy out. For a large language file that doubles its memory for every save, only so that the open game stays untouched. The save should write the same bytes as now, give the same refusals for too many entries or texts over 2 GiB, and leave the open game's table unchanged, but without duplicating the table. Tests should show that the saved entries match what the copy-based approach would produce.

Today save_game_files makes an optional string_table holding a copy of game.lang, runs names_to_string_table on it, and passes it to plan_language_save. plan_language_save checks the entry count against max_language_entries and the total size against 0x7FFFFFFF, then stores a producer that calls emit(table, writer). emit walks table.entries() twice: once for keys and running offsets, once for the padded texts. That copy is the only reason the table is duplicated. The names that change are few compared with everything a language file holds.

My plan is to describe the table's entries through a small interface with a count, a key per index and a text per index, and to make emit and the checks templates over it. One implementation reads the table itself, for serialize_language_file and the existing plan_language_save. The other reads a text_overlay that sits beside a const table. For each entry it holds an optional pointer to a replacement text, and it keeps a list of appended key and text pointers with a key-to-index map, so a second set_string on an appended key replaces the text instead of adding a duplicate. The header and block still come from the table. I use a template rather than virtual calls or a copied vector of views so the emit loops stay cheap and nothing is copied. The body of plan_language_save moves into a plan_save template, and both overloads call it.

The overlay's set_string has to act like string_table's set_string on a copy. It uses find_string on the table to pick between replace and append. The replaced_ vector is only allocated on the first replacement, sized to the table's count, so a save that only appends never allocates it. Since the overlay refers to strings and never copies them, the lifetimes have to be stated. The table and the database names must outlive the overlay, and the file_replacement producer captures the texts view by value. That view only holds a reference to the overlay, so the overlay must outlive the planned replacement. In save_game_files the overlay is a local that lives across replace_files, so that holds.

The harder part is names_to_overlay. names_to_string_table decides which keys the table holds before any name goes in, so an appended name does not let a cleared name of a later row with the same id in. To keep that, I collect every (key, name) pair from for_each_name against the unchanged table first, and only then apply them with set_string. Applying them one by one during the walk could be seen as changing what the walk observes. I collect pointers to the names, not copies.

In save_game_files, the std::optional<string_table> is replaced by a text_overlay built on game.lang. The overlay is constructed even when no language file is written, which costs nothing. The header and the other files need the new declarations: text_overlay, the overload of plan_language_save, and names_to_overlay, plus the <unordered_map> and <utility> includes. The comment on plan_language_save should say that the overlay must also outlive the output.

For tests, the LocalizedNames cases should check that an overlay filled by names_to_overlay gives the same count, and the same key and text at every index, as a copy passed through names_to_string_table. That should be checked at each stage of the existing save test, covering replaced texts, cleared names, appended keys, and a second round in which earlier appended keys now exist in the table. Equal entries plus the shared emit mean the bytes match as well.